In the QC input window, the Print and Preview toolbar commands do nothing. Only 输出 works, and it can save the grid only as XLSX or CSV. Users need to print the grid, preview it first, and also save it as a PDF. The printed pages should name the warehouse as "name(code)", and the footer should show the unit, the operator and the login date, like the other result windows.

Right now FrmQcInput::printGrid reacts only to "OutPut". It builds the export grid from the entry grid, the column widths in twips, and a title made of windowTitle() plus the first word of the warehouse combo text. Then it hands that to OutputGrid. "Print" and "Preview" fall through and nothing happens. The other grid windows are getting the same feature: a GridPrinter built from the export grid, one header line, and a PrintFooter(m_ctx) footer. OutputGrid also gets an optional PdfWriter, and when one is passed it offers a PDF choice. I'll follow that pattern here so every window prints the same way. I'll build the grid and the printer once, then branch on the key, with the fallback passing a lambda that calls writePdf on the same pages.

This window's header differs: it names the warehouse as "仓库：name(code)". The code comes from m_entry->CurrentWhCode. The name is the combo text after the first space, trimmed, which probably assumes the text reads "code name". That assumption needs a check. I'm also switching the title to titleLabel->text(), as ResultWindow does. If the combo text has no space, the name comes out empty. A test should check that Print and Preview are both reached, that the header shows "name(code)", and that 输出 offers PDF alongside XLSX and CSV.